The document model opens and saves data files itself, which ties it to the shell's file layer. The save routine also clears the Modified flag on its own, behind the history's back. The document should only take in an opened image and record a completed save. The window should do the file reading and writing, so that the history alone decides whether the image counts as saved.

Today `RadioDocument::Open` calls `LoadDataFile` straight into `all_`, then repairs the image, restarts the history and announces the replacement. `Save` calls `SaveDataFile`, marks the history saved and sets the file name. Both return a `FileResult`, so the document has to include the shell's DataFile header. `SaveDataFile` takes a mutable `TALL` only so it can set `Modified = false`, which is the history's job through `MarkSaved`.

I will move the I/O into the main frame. `OpenFile` reads into a copy of `State()` and hands the captured state to a method that restores it, then repairs the image and restarts the history, much as `TakeRead` works on a copy. Because of the copy, a refused file leaves the image as it was. `Save` writes `State()` through a const `SaveDataFile` and then tells the document the save happened. On failure the document is never told, so the name and Modified stay as they were. The test fixture that called `Doc().Save` must call `SaveDataFile` directly. Tests should check that a refused open changes nothing, and that writing alone no longer clears Modified.